The Hamming distance between a candidate's sampled bits and a dictionary entry, computed for every marker candidate, is slow on builds that target the baseline instruction set with no hardware population count. It should be fast on such targets and return exactly the same results.

Today `distance` loops over the bytes of `block` and, for each one, masks the byte with `decided`, XORs it with `white` and adds `std::popcount` of the result to `d`. When the build targets the baseline instruction set, there is no population-count instruction to use. `std::popcount` then probably becomes a library call for every byte, and that cost repeats for every candidate and every dictionary entry it is compared against. The per-call cost is the real issue here, not the algorithm.

Since each operand is a single byte, a 256-entry table of bit counts covers every possible value. I can build it with a constexpr lambda that calls `std::popcount`, so the library call runs at compile time and never at run time. Another option is to require a target flag that enables hardware popcount, but that would exclude baseline targets. Word-wide popcount would still need the same call. Indexing the table needs no cast back to `std::uint8_t`: the expression is promoted to int, but its value stays within 0 to 255. A test should check that the results equal the plain popcount sum for random blocks and masks, including all-zero and all-ones bytes.